Two places handle CF_METAFILEPICT clipboard blocks, and each has its own copy of the code that packs a METAFILEPICT into global memory and reads one back out. One is the code that puts a picture on the clipboard and reads the clipboard's picture as a vector node. The other is the clipboard data conversion module. Both should read and write these blocks the same way, so a fix in one place covers both paths.

Right now `putOnClipboard` calls GlobalAlloc with GMEM_MOVEABLE, locks the block, memcpy's the picture in and unlocks. `nodeOfPictureBlock` does the reverse. It checks GlobalSize against sizeof(METAFILEPICT), locks, copies out and unlocks. The clipboard module has a private `pictureInBlock` that does the same read. It also writes through `globalOfBytes` on a QByteArray. That makes four copies of one small protocol. I'll move the read and write into public functions in kfm::clipboard, named `metafilePictureInBlock` and `blockOfMetafilePicture`, and have all callers use them. The existing `globalOfBytes` path becomes the single writer. I keep returning std::optional, because that already fits the callers.

The null-block check stays with the caller. `nodeOfPictureBlock` only calls in when `block` is non-null, because the shared read calls GlobalSize on it straight away. In `putOnClipboard`, a failed allocation gives a null block and `taken` stays false. The existing cleanup still frees the block only when it is non-null and was not taken by SetClipboardData. The one-time `if (void* memory = …)` scope goes away. A test should round-trip a METAFILEPICT through the write and the read and get the same mapping mode, extents and hMF back. It should also check that a block smaller than a METAFILEPICT reads as nothing.